Saving a wave with TWave::SaveToFile opens the target file for create-or-truncate and writes into it directly. If the disk fills up, the device fails, or reading the scratch data breaks partway, the user's existing WAV file is left truncated or half-written, and the old recording is lost. Saving should never destroy the previous file. The old file should stay exactly as it was unless the new version is completely written and flushed. A failure should still raise EFileError "Cannot create file <path>" or EStreamError "Stream write error".

Right now SaveToFile flushes any dirty window, opens a FileStream in Create mode on the path, writes the 44-byte header, and then writes either all of data_ in memory mode or the scratch file in kCopyPieceBytes pieces. Create mode truncates at once, so the old content is gone before the first byte is written. The return values of writeAt are also ignored, so a short write goes unnoticed, and the file ends up with a header promising more data than it holds.

The other files already provide FileReplacement: it writes a new version beside the target and puts it in place only on commit, after flushing. If it is freed without commit, the old file is left untouched. I could try to make FileStream atomic, but using FileReplacement directly keeps this function's positional writeAt style. I wrap each write in a small lambda that throws EStreamError "Stream write error" when fewer bytes than asked are written. The early return in memory mode has to go, because both branches must reach a single out.commit() at the end. Any throw before that point, including the scratch read error, drops the replacement and keeps the old file. I also include files.h and update the header comment for SaveToFile.

Tests should use setWriteFaultsForTesting. With diskSpaceBytes smaller than the header plus data, the save must throw "Stream write error" and the existing file must still have its original bytes. With failFlush set, the save should also fail and leave the old file unchanged. A successful save in both memory and scratch mode should produce the same bytes as before, and a read-only target should still give "Cannot create file".